The flash test suite carries its own fork/exec/pipe code to launch the board executable. It reads the board's path from its standard output, sends its reports to a file and stops it with SIGTERM. The shared test helper that starts boards for the other tests does almost the same thing. Two copies of this process handling can drift apart, and fixes to one won't reach the other. The Board wrapper in this test should launch and stop the board through the shared helper. Its behaviour stays the same: the path is read from stdout, stderr goes to board.err, and the flash file is read back after the board stops.

Today the Board class in this test does all of its process work by hand. It builds the argument list from the caller's options plus "--no-announce", "--flash-out" and the flash.bin path in the temp dir. It then opens a pipe and forks. In the child it duplicates the pipe onto stdout, opens board.err with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 onto stderr, and execs kBoard. In the parent it polls the pipe for up to five seconds and gathers characters until a newline to get the path. Stop sends SIGTERM and waits with waitpid, and the destructor calls Stop.

The shared testing::BoardProcess does the same fork, pipe and exec. What it lacks is a way to send stderr to a file. That gap is probably the only reason this test kept its own copy. So rather than leave the duplicate in place, or make this test drain stderr itself, I'll give BoardProcess an optional errPath that defaults to empty. When errPath is set, the child opens that file with the same flags and mode and dup2s it onto fd 2 before exec. Callers that pass nothing keep their current behaviour. It needs to stay a plain path string and not a file descriptor opened in the parent. That keeps the open inside the child, as the present code does.

Board then holds a BoardProcess member and forwards to it. Building the argument list moves into a small static helper, because it has to run in the member initializer. path() returns process_.Path(). Stop() calls process_.Stop() and then reads flash.bin. The explicit destructor goes away on the assumption that BoardProcess stops its child when it is destroyed, as its class comment says. I still need to check that BoardProcess::Stop uses SIGTERM and waits. The board writes the flash out on a clean stop, so a SIGKILL would leave flash.bin empty or stale. I also need to check that calling Stop twice is harmless, because a test may call Stop and the member's destructor will stop it again. Once these changes are in, the fcntl, poll and wait includes in this file are no longer used and can go. signal.h and unistd.h stay for now.

The tests should confirm that path() is still non-empty after startup. They should also confirm that Reports() still sees what the board writes to stderr, which shows errPath is in effect, and that Stop() returns the expected flash contents. Existing users of BoardProcess that pass no errPath should still work, with stderr left as it was.